The births-plane pass over a row is documented to leave the byte boards alone, but it still writes every next-state value into `next`. That is needless memory traffic on the planes-only path, and it keeps planes-only stepping from paying on all but the largest boards.

PlaneRow with kBirths set computes NextState for each vector. It stores that result into `next + k` before using it to build `lives` and the births row. The header comment says the bytes are left alone in this mode and that `reads` and `marked` are not written, yet `next` is written anyway. On the planes-only path that store is wasted bandwidth across the whole board. I want the store behind `if constexpr (!kBirths)` so the births instantiation never touches `next`. `nx` is still computed because `lives` and the births value depend on it. I will also fix the comment to list `next` among the untouched outputs. Branching at runtime or adding a separate function would be worse, since the template flag already picks the behaviour at compile time.

With the pass cheaper, I plan to lower the planes-only threshold, kPlanesOnlyFromCells, from 8<<20 to 16<<10 cells, based on step_benchmark's Run800 to Run10000. I still need to check that no births-mode caller reads `next` afterwards. A test should fill `next` with a sentinel, run the births pass and confirm the sentinel survives. It should also confirm that the births row and `group` still match the results from before the change.